On the tag block page, a block's contents can only be seen and typed as characters. Any byte without a printable single-byte character cannot be shown or entered, so real tag data is often lost or refused. The operator also cannot stop a long read or write once it has started, and cannot keep a copy of the blocks or fill them back in from one. I want a hexadecimal view and entry mode, an "Interrompi" button that ends the current loop after the block in progress, and load and save of the blocks as a .bin dump or a .json file.

Right now readBlocks puts each reply into the grid with setRowText(tagcodec::blockFieldText(...)). writeSelected sends tagcodec::blockData(rowText(i)) as a QString. verifyWritten compares tagcodec::blockReplyData against that string. So the page's unit is text, and checkWritable's only job is to refuse rows whose text fails isSingleByte, with a message about single-byte characters. That is the root problem. A block is four bytes, but the page keeps it as characters. Once a hex view exists, the text in a field no longer equals the bytes to send. I am moving the operations onto bytes. The page gets a model that holds the bytes of each row and renders them either as characters or as hex, so here I use rowBytes and setRowBytes. WrittenBlock::data becomes a QByteArray.

A small helper, replyBlock, turns the four data characters of a reply into Latin-1 bytes. Read and verify then share one conversion. On a read I trim the bytes with blockdata::trimmed before storing them. On a write I pad them with blockdata::padded and convert back with fromLatin1 only at the point where writeBlockRequest needs a string. Verify compares bytes to bytes. I would rather not keep converting through QString at each step, because one step can lose a byte and the others won't. The padding and trimming rules belong in blockdata so the files code can use them too.

The page model is now what decides whether a row can be written. A field can hold half-typed hex, or characters outside the current mode. So checkWritable collects the selected rows and asks m_blocks.describeProblems for the reasons, then joins them into one refusal. It no longer builds its own "il blocco/i blocchi" phrasing. The rule stays the same: nothing goes out if any selected row is bad. The hex checkbox can also fail to switch when some row can't be shown in the other form. For that, reportModeRefused uses the same descriptions, so the operator sees one consistent wording.

For stopping I need a flag, m_stopRequested, and the cmdStop button enabled only while a loop runs. A small RAII class, StopScope, clears the flag and enables the button on entry, then disables the button and clears the flag again on exit. That way every early return resets the state. The click itself probably lands in requestStop, since Qt events are processed during the link's waits. I check the flag after each block finishes: after the read has stored its row, after the write command and its pause, and after each verify comparison. The point is that a block is never cut off halfway. In readBlocks I also check right after the preamble, so a click during that pause ends the read before the first block with its own message. When verify is stopped I still call setFailedRows with the failures found so far, so those rows stay marked. A stopped write returns false from writeSelected, so verify never runs on a partial set.

Wiring elsewhere is needed. The window has to connect cmdStop, the hex toggle and the load and save buttons. The load and save logic lives in a separate class, and it refuses to save while rows still have problems.

Tests should cover these points. A read reply containing non-printable bytes should round-trip through rowBytes. A write of hex-entered bytes should send exactly those four bytes, padded. Verify should compare bytes. A selected row with bad hex should refuse the whole write with describeProblems' text. Requesting a stop during block n should end the loop after block n with the "interrotta dopo il blocco" message and leave cmdStop disabled. A stop during the preamble should read no block at all.